The plug-in's platform layer can read a table file whole, but the caller has no way to bound how long that read takes. It also cannot learn when the file was last written or what time it is now. An attach that reads from a slow or stalled drive can hold up the host for as long as the system likes. A file that an editor is saving at that very moment may be taken as final. The reader should give up on a read that runs past a given time and report that as its own failure. A whole read should also carry the file's last-write time, and the current system time should be available in the same terms, so callers can judge how fresh a file is.

Today the reader's ReadFile takes only a path. The Win32 side opens the file with full sharing and takes its size and last-write time. It reads in chunks of up to 1 GiB and takes the information again afterwards. If the size, the last-write time or the byte count differ, it reports kChanged. Nothing bounds the time this takes. The last-write time it already fetches is thrown away once compared, and the interface offers no clock. The plug-in calls ReadFile from its attach handler, which the loader runs one notification at a time. A read that hangs there stalls more than the plug-in. The caller also cannot tell a file just saved from one that has sat for hours. I want the attach logic to be able to skip a table whose last write is only a moment away from the clock, since it may still be settling.

For the time limit, I pass an optional duration to ReadFile. The reader checks the elapsed time before each system read, and once the limit is past it returns a new failure, kTooSlow. A single system read cannot be interrupted, so the overshoot is bounded by shrinking the piece size to a fixed kReadPiece of 64 KiB. That makes "at most one piece late" a real promise, and the header says so. I also considered overlapped or threaded I/O with a cancel, but that is heavy for an attach handler. Checking between pieces is simple, and both platforms can do it the same way. On Win32 the start tick is taken before the open, so a slow open counts too. The tick count wraps after 49 days, which unsigned subtraction absorbs. The comparison is strictly greater-than the limit.

For freshness, FileBytes gains a lastWrite field. It is filled from the same before-read information that was checked against after-read, so it is the time the bytes belong to, and it stays 0 on failure. I define FileTime as a signed 64-bit count of 100-ns ticks since 1601, FILETIME's own reckoning. Win32 then needs only a bit join, and the portable side converts to it. A new SystemTime returns the clock in those terms, so a caller subtracts one from the other directly. Both new calls belong to the attach group, so the threading note must list SystemTime there.

A one-argument ReadFile overload stays on the base class so existing callers keep compiling. Since derived classes override the two-argument form, that overload is hidden when called through the derived type. The portable and Win32 classes probably need a using-declaration, which still needs a look. The fuzz harness's in-memory platform must take the new signature. Its invariant comment should say that at a thread attach, a table written within two seconds of the clock on either side changes nothing.

Tests should pin the limit with an injected read clock. If the clock moves 300 ms at each look, a two-piece file fits in 1 s: two reads plus the one that finds the end. One byte more needs a fourth read and gives kTooSlow, while 2 s lets it pass. A zero-size file and an unlimited large read still succeed. Another test should set a file's last-write time 30 hours back and check that lastWrite matches. It should also check that SystemTime minus lastWrite falls between 30 and 31 hours.